The "is this an http(s) web address with a host" check is copied by hand across the codebase, in slightly different forms. These include APIClient::isWebAddress, ImageLoader::isAllowed, a private isWebScheme, and inline checks. The copies should agree, so every place that accepts server-provided or environment URLs applies one identical rule, and that rule stays in one place.

In this file, groupQrAddress reads TOVRA_WEB_URL and falls back to build::kWebUrl forced to https. It decides this with its own inline test: valid URL, non-empty host, and a lowercased scheme of http or https. The same rule sits, written differently, in the user center avatar, the community link and media helpers, the web page helper, the image loader and the API client, and without the non-empty host test in the player model. One copy, in the web page helper, compares the scheme without lowercasing. So the copies can already drift, though an uppercase scheme is not treated differently there, since QUrl already lowercases the scheme when parsing. I'm moving the rule into one free function, isWebAddress, in models/webaddress.h, and calling it everywhere.

A free function is better than reusing APIClient's static member. Models shouldn't depend on the network client, and ImageLoader::isAllowed is the same test under another name. After I remove those members, any remaining callers need a look; GroupView is one of them. Tests should pin isWebAddress itself: HTTP/HTTPS in any case accepted; file, empty-host, invalid and relative URLs rejected. For groupQrAddress, tests should check that a bad environment value falls back to the build address with https and no port.